The Win32 options class still loads and saves the "Window Alpha" setting with its own hand-written code: a separate name constant, a query with a manual fallback to fully opaque, a separate range check, and a separate write call. Its name, default and allowed range should be stated in one place that both load and save use, so the two paths cannot drift apart. Missing, zero or out-of-range values must still come back fully opaque.

Today LoadSettings opens the options key and calls QueryDwordField with kWindowAlpha. If the value is missing, WindowAlpha becomes kOpaque (255). A second check resets anything below 1 or above kOpaque to kOpaque, because an alpha of 0 would make the window invisible with no way back. SaveSettings repeats the name and writes the value with SetDwordValue after a cast to uint32_t. So the name appears in two calls, and the default and range live only in the load path. The options layer already has a declarative way to describe a DWORD option with a default, a missing-value policy and a valid range, which ReadOption and WriteOption can consume. I'll build a small AlphaValue(int32_t&) in the anonymous namespace that returns DwordOption(u"Window Alpha", &alpha, kOpaque, OnMissing::FirstRun).FirstRunOutside(1, kOpaque). Load and save then both go through it. The comment about 0 moves next to that description, and the separate name constant goes away.

I still need to confirm that FirstRunOutside treats 1 and kOpaque as inclusive bounds, so 1 and 255 are kept. I also need to confirm that OnMissing::FirstRun really falls back to kOpaque the way the old code did. The early return when the key can't be opened stays as it is. Tests should cover these cases: a missing value gives 255, 0 gives 255, 256 gives 255, 1 and 255 are kept as they are, and a write followed by a read returns the same value.